When the game saves the player's files as it shuts down and the save fails, the player never finds out, and the old contents are quietly kept. A failure at that stage should be told to the player in an error box before the window goes away.

In CMainFrame::onClose the game object is deleted first, and that is when the player's files are written for the last time. After that, onClose only opens a web page if one is pending and destroys the window. Failed saves are now reported through SaveReport, which logs each one with its reason and keeps a single player message per run. The main menu shows that message in a dialog. At close, though, no screen is left to draw one, so a failure there is never shown to anyone.

The fix is to take the pending message right after global is deleted and, if it is not empty, show it with PlatformMessageBox::showError. This happens before the web page opens and before the window is destroyed. The message uses '|' as its line separator, which menu dialogs probably rely on, so I replace each '|' with a newline for the native box (this needs <algorithm>). Because takePlayerMessage empties the message, anything already shown in the menu is not shown again. A test should confirm that a save failing during shutdown brings up exactly one box, with the first failure's text on separate lines.